Some test loops in the stock data tests walk a braced list of QString values and take each one by value. That copies every string and probably makes the compiler warn about a range loop creating copies. The build should be free of this warning, with the tests checking exactly what they check today.

In TheItemCountOfTheFile and RegisteringMarkedLines, each loop declares its variable as `const QString` over an initializer list of `_qs` literals. Each pass copies the element out of the list. QString is implicitly shared, so the copy is cheap. Even so, a range-loop copy check, likely something like -Wrange-loop-construct, flags this pattern, and the noise hides real warnings. The same pattern sits in the catalog files test for the bad menu index codes, so I fix it there too.

Binding to `const QString &` is the plain fix. The initializer list lives for the whole loop, so the reference stays valid. The body only reads the value: it assigns it to `r4[8]`, or passes it to `t.stockRow`. I prefer this over switching to `auto` or silencing the warning. No new test is needed, because the existing ones must pass unchanged and the build should simply report no copy warning for these loops.